A Chinese-speaking player who runs the game checker with --show on a partly corrected game file should read the result in Chinese. That includes the partial-correction line with how many of the bytes are fixed and a Chinese label for the fingerprint. The fingerprint value itself must be identical in every language, so it can be compared across players.

The test AChinesePlayerReadsChineseMessages so far only checks that a run leaves the game bytes untouched and writes no ".bak" file. It never looks at what --show prints in Chinese, so the status line and the fingerprint label are not pinned down. I am extending that test instead of writing a new one, because it already sets up the Chinese scenario. I build a game file whose only changed byte is ToggleOffset set to 155, which should count as 1 of the 13 bytes fixed. I run --show with stdout captured, LC_ALL cleared so it cannot override the locale, and LC_MESSAGES set to zh_CN.UTF-8.

The test should check two things. First, the output contains "(已修正) 部分修正（13个字节中的1个）" followed by a newline. The count must read naturally in Chinese, with full-width brackets and no plural forms. Second, the output ends with "指纹：" plus the value from the Fingerprint() helper. That proves the label is translated while the value itself is not. The message catalog probably still needs Chinese entries for these strings, with the numbers placed correctly. I still need to check that.